The printer operations (download, get info, delete selected IDs, all-clear) only tell their callers true or false. A caller cannot tell whether the operator refused or declined the operation, whether it was stopped, or whether it failed, and if it failed, why. It also cannot learn which IDs were sent, kept, deleted or read, or at which ID the work stopped. Each operation should return what it came to: how it ended, the result text the operator saw, the printer-side cause of a failure, the IDs affected and the failing ID. This lets callers and tests act on the details.

Today each operation collapses every ending into a bool. OnStartTransfer returns false for a full memory gauge, for more than kMaxItemsAtDownload IDs, for a stop and for a failed item alike. It returns true whether an item was sent or the operator declined to overwrite it. OnGetInfo returns false for PortNotOpened, NoAnswer, UnknownReply and Broken without saying which. OnClearIds and OnAllClear return false both when the operator answers no and when the printer fails. The protocol calls DownloadItem, DeleteId and DeleteAllIds also give a bare success flag, so the cause is lost before the session even sees it.

I will have the operations return an OperationOutcome. It carries a status (Done, Refused, Declined, Stopped, Failed), the optional OperationText shown as the result, a TransactionStatus cause, the IDs done, the IDs kept, and a failedId. For that, the protocol calls have to return a TransactionResult with a status, and the Declined status on download is how I tell kept items from sent ones. That change lives outside this file and needs doing alongside. The result texts become an OperationText enum mapped to strings, so the outcome can name the text instead of holding a copied string. A string field was the other option, but callers and tests would then compare Japanese text.

Two helpers keep the endings uniform. Refuse shows an exclamation message and returns Refused. I use it for the two download checks and for OnClearIds with nothing selected, and the download refusals keep the error caption. Fail calls Finish with the failure text, records the cause and the failing ID, and turns the result into Stopped when either the cause is Stopped or a stop was requested. A stop requested mid-transaction then never shows up as, say, NoAnswer. Fail takes the outcome built so far, so the IDs already sent or deleted before the failure stay in it. OnAllClear now ends its failure path through Finish too, instead of just setting the message and then showing the close button.

While I am in the download loop I want to fix a wart. For an unplanned item it calls ShowItemImage, which loads the file, and then checks the kind and loads the same file again. An unsupported file therefore raises IDS_UNEXPECTED_FILE twice, and a good file is read twice. ShowItemImage will return whether the current image now holds the item, and the loop will use that as its single load. The loop only reaches ITEM_NEW slots, so the early false for other states does not apply there. A failed load still leads to the NoTransferFile cause rather than sending another item's image.

Edge cases in OnGetInfo: PortNotOpened opens no progress display, so the outcome carries no text, and only the port's own message is seen. Its status is Stopped or Failed depending on the stop flag. For a broken stream the records already received stay in the table, so I collect every ITEM_REGISTERED slot into ids before the switch, whatever the ending. UnknownReply maps to UnexpectedReply, Broken to BrokenReply and NoAnswer to NoAnswer. An operator's no at a confirmation becomes Declined with no text.

Existing tests have to move from EXPECT_TRUE/FALSE to Succeeded() or field checks. They should pin down that a download returns Done, DownloadDone and the sent IDs in order. They should also check that a declined overwrite lands in kept and not ids, and that a refusal carries its text and sends nothing. A failure at the second item should report NoTransferFile, failedId 1 and ids holding only the first. For get info, a silent printer should give NoAnswer with InfoFailed, garbage UnexpectedReply, a broken stream BrokenReply with the IDs it kept, and an unopened port PortNotOpened with no text.